The header code has drifted into two formatting styles. Brace initializers on member arrays are sometimes written as `{}` glued to the name and sometimes as ` {}` with a space. Trailing comments are padded into columns by hand, and those columns break whenever a neighbouring line changes. Constructor initializer lists are packed onto one or two long lines. I want the headers to follow one consistent layout that a formatter can reproduce, so that later edits produce small, meaningful diffs instead of realignment noise. Behaviour must not change at all.

The struct holding every window control, WindowControls, declares many `std::array` members value-initialized with `{}` written directly after the name, as in `kechengminglabel{}`, `ddanxuan{}`, `selmag{}`, `speedlabel{}` and `risecheck{}`. The controls structs in the other study, content and shell classes use that same form. They also push trailing comments into columns with runs of spaces. Their constructors put the whole member-initializer list after the colon on one or two long lines.

None of this is a defect in behaviour. The problem is drift. Every time someone adds a wider member, they either realign a block of comments or leave it ragged, and reviews fill up with whitespace. The cure is a single rule set, probably enforced by a formatter config, with three rules. Braced initializers get a space before the brace. Trailing comments are separated by one space and not aligned. Initializer lists break before each comma with a leading `,`, and continuation parameters get a plain indent instead of alignment under the opening parenthesis. I prefer this to hand-aligning consistently, because alignment is exactly what keeps rotting. Adopting whichever style already dominates in one file would not settle the other files.

In this file the work is the initializer spacing, such as `xuanxiang {}` and `Minimize {}, exit {}, helpbtn {}`, plus the comment padding on one line. The trailing comment on `xuanxiang` loses its padding, so it sits one space after the semicolon, as the one on `xuanxiang1` already does. I must not touch the tokens themselves. `std::array<Button, 6> xuanxiang {}` still value-initializes every element, and the `nullptr` defaults on the plain Control members stay as they are. Where a sibling struct leaves an array without any initializer, as `risecheck` in Speed::Controls or `xuanxiang` in StudyMenu::Controls, I keep it that way. Adding `{}` there would be a semantic change, small as it is, and it does not belong in a formatting pass.

The same pass has to reach every header that shares these patterns: Speed, CategoryChange, TextPanes, StudyMenu, Chrome, StudyModes and probably more. Otherwise the inconsistency just moves. Member-initializer order must stay identical to declaration order when the lists are split, so no reorder warnings appear. Comments must survive word for word, including ones like "1..5" and "jibenbtn 0 and 3".

As for testing, the change should compile to the same result. The existing build and test suite passing unchanged is the check that matters. A formatter check run over the tree should report no differences afterwards. That is what keeps the style pinned from here on.